The reliability soak test reaches into WrenfoldStripAudioProcessor and uses its presetStore member directly, both to count and name the factory presets and to load each preset before a soak run. The processor's preset store and parameter state are meant to stop being public members and become reachable only through accessors. The soak test has to use that access path so it keeps building and keeps exercising every factory preset as it does today.

The soak test builds a throwaway processor called names to learn how many factory presets there are and what each is called for the SCOPED_TRACE. Then, for every preset, rate and block size, it loads the preset into a fresh Soak's processor twice: once before run() and again before the repeatability check in rendersAlikeAfterPrepare. All of this goes through the public presetStore member. That member is being hidden behind getPresetStore(), and parameters behind getValueTreeState(), so every such direct access has to move to the getter. Other tests that touch the processor are getting the same edit, including the strip engine test, the block-size test and the render summaries. The test's logic stays exactly as it is: same preset indexing, same double load, same trace text. The getter is used in place wherever the member was. I don't cache a reference in a local, so the edit stays mechanical and the code reads the same as in the sibling tests.

While I'm in the include block I also move processor/parameters/ParameterIds.h below processor/WrenfoldStripAudioProcessor.h so the includes sort cleanly. Order shouldn't matter here as long as each header brings in what it needs. No new assertion is needed. The test passes if it still compiles against the accessor, still finds more than zero factory presets, and runs as before.